Several members of RulerState still carry capitalised or Czech names: Monitor, RozliseniMonitoru, MereniZnaMonitor, the edge-snapping fields and the write-error reporting fields. They sit beside English camelCase names elsewhere in the code, which makes the monitor and edge code harder to read and search. Give them consistent English camelCase names without changing any behaviour.

In this file the monitor label and screen-resolution helpers read s.Monitor. showMonitorSource hides the label when there is no identity and otherwise shows the name or, failing that, the identity. screenResolution falls back to the dialog screen's device DPI when the identity is empty, and otherwise takes the monitor's DPI via monitorResolution, passing no own resolution. The field is being renamed to monitor in RulerState, together with RozliseniMonitoru becoming ownResolutions and MereniZnaMonitor becoming measuringCopiesMonitor. Every reader must follow, so here I only swap s.Monitor for s.monitor and leave the logic as it is.

I could keep the old names as aliases, but C++ has no cheap member alias, and a plain rename lets the compiler find every stale use. Other places need the same edit, among them the resolution bookkeeping and the tests that compare state.monitor.identity. Some tests probably also move to new view and scale helpers. Still-Czech fields such as RozliseniX and Jednotky stay for now. The existing tests already cover the behaviour, so they only need to compile against the new names and pass unchanged.